The Unicode helpers hold two copies of the normalization routine. nfc() and nfd() each repeat the ASCII shortcut, the ICU call and the fatal error path, and nfc() fetches its ICU instance inline while nfd() and decompose_char() share a helper. A fix made in one copy is easily missed in the other. I want both forms to go through one path so they stay in step, with no change in behaviour: the same output, ASCII input returned unchanged, and a fatal error on failure. nfc() also has no test yet and should get one.

At present nfd_normalizer() fetches ICU's NFD instance, exits through fatal() if the Unicode data is missing, and is used by nfd() and decompose_char(). nfc() does the same work again with its own call to getNFCInstance, its own "tabelle Unicode non disponibili" error and its own "normalizzazione NFC fallita" message. Apart from the instance and the wording of the message, the two functions are the same: an is_ascii fast path, to_icu, normalize, a status check, then from_icu.

I will make the instance helper take a flag, so that one function in the anonymous namespace returns either the NFC or the NFD Normalizer2. A private normalize(s, compose) then holds the shared body, and nfc() and nfd() each become a single line. decompose_char() asks for the decomposing instance. It keeps its c < 0xC0 shortcut and its getDecomposition call, so it still returns the input character alone when there is no decomposition. I am not adding a separate nfc_normalizer(), because that would leave two near-identical accessors, which is the kind of duplication I am removing. The public names stay as they are, so callers need no change.

One visible difference is the failure message. It becomes "normalizzazione Unicode fallita" for both forms, so it no longer says NFC or NFD. Since this path ends in fatal() and should never be reached with ICU data linked in, I accept the loss of detail. Anything that matches the old text may need a look. ASCII input still returns a copy before ICU is touched.

The tests should cover what is currently untested. nfc should compose "Nicolo" with a combining grave into ò. It should reorder an e with circumflex and dot below into canonical order and then compose it into a single character. ASCII should pass through unchanged. For decompose_char, I want a case with two marks in canonical order (ệ), a singleton decomposed all the way (the Angstrom sign to A plus ring), Hangul decomposed by algorithm, plain x, and the fi ligature left alone because its decomposition is only a compatibility one. is_combining_mark and combining_class get quick checks as well, for example class 220 for the dot below.